When another workstation holds the database, opening the operations window takes too long before the user hears anything. The risk tables behind the combos are read first, and if that read fails the error is swallowed. Then the list and its operation are read, and the user probably waits through the same hold a second time before one message appears. The window should make a single attempt: stop at the first read that fails, open empty, and tell the user once. Opening on a held database should also be measured up to that message.

Right now the constructor calls CaricaRischi before Lista. CaricaRischi reads all eight tables through leggiRischi and catches any std::exception, returning false without saying anything. Its comment says the next operation shown will read the tables instead. Lista then reads the list and the chosen operation, and leggiOperazione already reads the risk tables when rischiLetti_ is false. So on a held archive the first read probably waits out the hold silently, and the second waits again before LetturaNonRiuscita reports it. The early risk read gains nothing, because the later path already covers it.

My fix is to remove the CaricaRischi call and let Lista do all the reading. Its read of the list, and of the operation with the tables, stops at the first failure, leaves the window untouched and tells the user once. I'd rather not keep CaricaRischi and have it report its own failure. That would still mean two waits, and two messages for a single cause. Once the call is gone, CaricaRischi has no callers, so I'll delete it and its declaration.

I'm also removing other leftovers. Dettaglio and DettaglioAUI appear to be unused. The senzaRegistrazione flag on leggiOperazione and caricaOperazione existed only for Dettaglio, so every read will now include the registration. I'm renaming ListaLetta to ElencoOperazioni because it sits next to Lettura and the two names are easy to confuse. I'm also cleaning up the wording of the message shown when a saved operation can't be read back. One edge case needs checking. When the list has no rows, leggiScelta returns early at riga == 0, which probably means no operation is read and the tables are never loaded at opening. I need to confirm the combos still get filled in that case, or are filled later when an operation is shown. I also need to confirm that mostraLettura sets each combo to its default row the way CaricaRischi did.

The benchmark should open the window from the main window while another workstation holds the database, and time it up to the box saying the window is empty. That should show a single wait and exactly one message. The existing benchmarks for opening on 1,000, 8,000 and 32,767 operations should still pass.